The code that rewrites real line breaks and control bytes in a QR record's data text as tokens only works on QR records. Micro QR records now read and write preset lines too and need the same rewriting, so their data can always be saved as a preset line.

Today NormalizeDataText scans the QR record's data up to kQRDataBytes for any byte below 0x20 or equal to 0x7F. If it finds one, it runs QRRawToDataText with the record's lineEnd, using encoding 1 for kQRModeUtf8Setting and 17 otherwise, and copies the result back, terminated. All of this reads Params_QR fields directly, so Micro QR cannot use it. Copying the loop into the Micro QR controller would give two copies to keep in step. So I am moving it into the qr namespace as TokenizeControlBytes(data, capacity, lineEnd, utf8). It returns whether it changed anything, and both record types can call it. NormalizeDataText becomes a one-line call.

The helper bounds everything by capacity − 1, and I pass sizeof r->data. That matches the old kQRDataBytes limit only if kQRDataBytes is one less than the field size, which I still need to check. I am also splitting StoreText out of StoreRecordText in the same way. A test should show that QR normalisation behaves as before. A Micro QR fuzz case should then feed UTF-8 kanji, a token and a raw 0x01 byte, and check that the data stays terminated and ends at a whole character.